Scenario files name things that end up as file names: a panel item's `plugin` and `name`, and the aircraft `model`. Today these are taken almost as written. Panel names and plug-ins are not checked at all, and the model only has to stay under 200 characters. A value like "../display" or "a/b" can therefore point outside the folder it is meant for. The loader should reject such values with a clear, line-numbered error that says which characters are allowed. It should not go on to build paths from them.

In `read_panel` the loader reads `plugin` with `p.string` and defaults `name` to the plugin, with no check on content. In `read` the aircraft `model` is accepted unless it passes 200 characters. The only other check is the duplicate-name test on panel items. Separators and dot segments pass straight through, and these strings become gauge pictures, plug-in libraries and night model files.

I'd rather use an allowlist than a blocklist of "/" and "..". An allowlist also catches backslashes, colons and whatever else a platform treats specially, and the rule is easy to state in one error message. A name is plain when it is non-empty, at most 64 characters, does not start with '.', and holds only letters, digits, '_', '-' and '.'. The leading-dot rule covers "." and ".." and hidden files. A dot inside a name cannot climb out once separators are banned.

I'll put the rule in a small helper that reads the string, checks it, and fails through `t.fail`. It reports the key's own line when the key is present and the table's line otherwise. That matters for `name`, which may default from `plugin`. The plugin is checked first, so a bad plugin is reported under 'plugin'. The model's new limit of 64 replaces the old 200-character check. The default value of `s.model` now has to pass the same rule even when the key is absent; it is probably plain already, but I'll still check it. `aircraft.name` keeps its own 63-character check because it is not used as a file name.

Tests should pin the exact messages. A panel `name = "../display"` should fail on its own line. An `[aircraft] model = "a/b"` should fail on the model line. The existing duplicate-name case should still report as before.